Today a tied tool can start running before the caller has a chance to record it, so there is a window where it runs unrecorded. Callers need a way to look at, or refuse, a child before it runs any code of its own. That hook must work on POSIX too, with the same meaning as on Windows, so the record is never missing while a tool is running.

On POSIX, `ChildProcess::Start` calls posix_spawn, fills in the pid and, when it can, the start time from `IdentityOfProcess`, then returns the `ChildProcess`. Windows can create a child suspended and call the hook before resuming it. posix_spawn has no way to start a process stopped, so the best I can do here is call `beforeRunning` right after the spawn, once the identity is filled in. I keep it posix_spawn rather than switching to fork/exec with a pipe-based gate. That would change how the child is launched, and the header's doc already calls the spawn point "the closest the system allows". I'll say so in a comment at the definition too.

When the hook returns false, the child has to go, and so does anything it has already started. So I wrap the state in a `ChildProcess` first and call `Terminate(1)` on it. That reaches the process group, whereas a bare kill of the pid would not. I set `*error` to 0, as the header promises, so callers can tell a refusal apart from a failed spawn. The injected-failure path still sets `*error` to errno and never calls the hook. An empty `std::function` means no hook, so existing callers keep today's behaviour. On POSIX, a test should check that a refusing hook gets nothing back with an error of 0 and that the child is gone, and that an accepting hook sees the right `Identity()`.